The whole-number boxes don't all read their text the same way. The record form's number box, the voucher number field and the print-copies count each have their own parsing. The filter that accepts a typed value can then disagree with what gets stored. I want one shared reading of whole numbers everywhere, so that what the box accepts is what is saved.

Today the record form's number box change handler runs core::FilterIntegerInput and then calls NumberInBox. NumberInBox is a local helper that normalises separators and signs itself, parses with QLocale::c(), and returns 0 for anything that isn't a finite whole value within the 32-bit range. The filter, meanwhile, decides wholeness through its own isWholeLong over readNumber, and the voucher form goes through ReadAmount and Currency scaling. These are three readings of the same text, and nothing keeps them in step. I'll route all of them, including the filter, through core::ReadWholeNumber. Here that means calling it with value_or(0), which keeps the old 0 for empty or unreadable text. NumberInBox and its declaration go away.

The filter now accepts a whole number only when ReadWholeNumber reads it and reports that nothing was rounded. So the handler should see only whole values or empty text. A test should pin down a few cases: empty text gives 0; "1,5e3" gives 1500; digits split by blanks read as one number; a sign is honoured; and what the filter keeps always matches what setNumero receives.